The YAML decoding helpers for the config files are scattered and duplicated. The projects loader and the profiles loader each keep their own private copy of a "read an optional string field" helper. The projects loader also has its own "read a list of strings" helper. All of them lean on a yamlcodec namespace that lives inside the settings header. I want one shared home for these decoding helpers, with no duplicate copies, so the three config loaders decode fields the same way and report errors the same way. Behaviour and error messages for existing files must stay unchanged.

Right now the projects loader defines ReadField, which leaves the target untouched when the node is absent and otherwise reads it with ReadString as a "string". It also defines ReadList. ReadList skips absent nodes and fails with "cannot unmarshal into []string: not a sequence" when the node isn't a sequence. Otherwise it reads each item with ReadString and appends it. The profiles file carries an identical ReadField. The primitives underneath (IsAbsent, ReadString, ReadBool, DecodeError) sit in a yamlcodec namespace that settings.hpp declares. So every loader that wants them has to pull in settings, even when it only needs the codec. That coupling, plus the copied helpers, is the real problem.

I'll move the codec declarations out of settings.hpp into a dedicated header. The loaders will include that header instead of yaml-cpp, util/yaml.hpp and settings.hpp directly. The two local helpers become shared functions named ReadOptionalString and ReadStringList. I'll keep each file-local helper's logic exactly, so the list error text and the "string" type name in ReadString errors don't change. DecodeProject then uses the shared versions for repository, realPath, symlink and profiles. The top-level order key in LoadProjectsFrom also switches to ReadStringList. The profiles decoder does the same for provider, github_user, the credentials fields and default_profile.

I considered keeping the helpers in the yamlcodec block inside settings. That would still tie profiles and projects to settings, so a separate codec header is cleaner. I need to confirm that nothing else includes settings.hpp just to get the codec, and that namespace qualification still resolves once the declarations move. Tests should pin down three things: an absent or null field leaves defaults alone, a scalar in the profiles list or order fails with the unchanged line-numbered message, and a round trip through the projects file still works.